The renderer silently replaces whatever already sits at the output path, even the input file itself, and the demo run overwrites files it did not write. Existing files should be kept unless the user passes --overwrite. Users also want to be able to ask for 32-bit float output samples. When no plug-in module can be found, that should come out clearly instead of being hidden behind a fallback path.

Today RenderOptions carries the block size, precision, latency, program and parameter settings, and nothing about whether replacing a file is allowed or what sample format to write. The render path writes demo-input.wav and the processed file without checking what is already there. defaultPluginPath falls back to a fixed build-time path whenever no installed module is found. I am adding two fields, both defaulting to false. overwrite lets an existing output, the input included, be replaced. floatSamples asks for 32-bit float output. Keeping them in RenderOptions means parseCommandLine fills them once and render reads them, like every other setting.

The plug-in search can now come up empty, so the comment on parseCommandLine has to say that the default may be empty and that --plugin overrides it. The caller then probably needs to report the places it searched. There are edge cases to handle. The output path can equal the input path. A second demo run should replace its own earlier files but not a user's file under the same name. Tests should pin down the following. Both flags default to false and are set by their options. An empty default stays empty unless --plugin is given. Writing over an existing file is refused without --overwrite.